Every time the program checks a sum, it builds the verdict text in a temporary object and then copies it into the console's output buffer. It also returns each line it reads wrapped in an optional. That is needless overhead on the program's hottest path. The verdict should be written once, straight into the output, and line reads should fill a caller's line without the optional wrapper.

Right now verifierSomme builds a TexteVerdict, asks for texte(), and hands that to console.ecrire, which memcpys it into sortie_. So every check formats the text once and then copies it a second time. lireLigne returns std::optional<Ligne>, and executer and lireValeurShort test the optional and then use its contents. I want the verdict formatted directly inside the output buffer. To do that, Console gets a templated ecrireEnPlace. It takes an upper bound on the text size and flushes the buffer first when that bound would not fit. It then passes the write position to a formatter, which returns where the text ends. The verdict side becomes ecrireVerdict(char*, n1, n2) together with a tailleMaxVerdict constant.

lireLigne changes to a bool result plus a Ligne& out-parameter that is left untouched when the read returns false. Callers declare a console::Ligne and test the bool. That covers executer, saisie, and the test helpers. Tests should check that ecrireVerdict gives exactly the old texts for the table of cases and for every int16 value. They should also check that line-reading behaviour is unchanged, including long lines and when buffered output gets written.